The zr78 GUI has no way to report its version from the command line. Its windows also do not link to their desktop menu entry, so on Wayland they show no proper icon. Users want a version report that exits at once, and a window that carries the program's identity.

Right now main prints usage when asked and otherwise goes on to build the QApplication. Its only setup is the application name, so Qt knows neither a version nor a desktop file name. On Wayland the compositor matches a window to its menu entry and icon by the desktop id, so the window ends up with a generic icon. I'll check options->version just after the help branch and print "zr78" followed by ZR78_VERSION. It goes before the screenshot setup and before QApplication exists, so asking for the version needs no display. The option parser probably still needs a version field and help text for it; I need to check that. ZR78_VERSION and ZR78_APP_ID have to come from the build as compile definitions.

After the application name, I'll set the application version from the same macro. I'll also set the desktop file name with QGuiApplication::setDesktopFileName(ZR78_APP_ID). I'm using a build-time id rather than a string written into main because the installed .desktop file must carry the same id, and then both come from one place. zr78ctl should get a matching --version so both programs report alike. A test should run the binary with the version option and check that it exits 0 and prints "zr78 " followed by the version, with no window opening. The desktop id should also match the name of the installed desktop file.